Today `velomorph apply` quietly resolves conflicting settings for the same parameter, and the later one wins. Examples are `--axis x` together with `--set mirrorAxis=1`, `--operation` given twice, or `--align-centre on` with `--align-center off`. A typo or a leftover option in a script then changes the result with no warning. Such contradictions should instead be refused as a usage error (exit code 2) before anything runs. The message should name the offending option, and no output file should be written.

Right now apply_command keeps parameter settings in command-line order ("so a later one wins"), and the existing `LaterSettingsWin` test pins that down. It mixes `--axis`, `--operation` and `--set mirrorAxis=1` and expects the final flip to apply. That rule is easy to implement, but it hides mistakes. The dedicated option and the `--set NAME=VALUE` form reach the same internal parameter. The two spellings `--align-center` and `--align-centre` do too. A user can easily state something twice without meaning to. I'd rather detect, at parse time, when a parameter is given more than once by any route, and reject the run with exit code 2. I don't want to warn and pick one, because a warning scrolls past in batch use.

The test should cover all three routes to a clash. First, a dedicated flag against `--set`. Second, the same flag repeated, including the `--name=VALUE` form, so both syntaxes count. Third, the two alias spellings. For each, it checks exit code 2, that stderr mentions the first option given, and that out.obj does not exist, which proves the refusal happens before any work. It has to write base.obj and sculpt.obj itself and call `Run` directly, since `ApplyToGrid` expects success. The parser probably needs to remember which option set each parameter so the message can name it; I still need to check how the parameter options code records that.